The CLI's "cannot read file" and "cannot write file" errors in the load and save paths are hardcoded Russian literals inside this source. They should come from the project's shared file-error messages instead, so the wording stays the same across tools and can be changed or translated in one place.

Today `loadStore` and `saveStore` catch a false return from `LoadFromFile` or `SaveToFile`. Unless `prompts.errorShown` is set, they stream a Russian sentence with the quoted path into `err` and then throw `FileFailure`. The text is built inline from literal fragments. Any other front end that reports the same failure probably keeps its own copy, so the copies can drift apart. I'll include the shared `formats/FileErrors.h` header and format its read and write message constants with the path through `FormatS`. I add the trailing newline here, since the shared text probably has none. I'm not moving the whole report into a helper, because the `errorShown` guard and the throw are specific to the CLI.

Before settling this, I need to check that `FormatS` places the path where the old text had it, including the quotes. A test should force a load failure and a save failure and check the exact `err` output. It should also confirm that nothing is printed when `errorShown` is already true.